The wired receiver loses meter replies after line noise. A stray byte that cannot start a frame makes it throw away the rest of the block, so a reply sitting behind it is never seen. A false start whose length byte runs past the real reply swallows that reply. A lone 0xE5 counts as an acknowledgement even while a Get is waiting for its reply frame. The receiver should find every whole, valid frame among stray bytes, false starts, and garbled or cut-off frames. It should accept 0xE5 only where an acknowledgement is awaited, and it should behave the same in the window and in kelvaro-cli.

Today `receive_wired_block` takes one tick's bytes and feeds them to the shared frame parser. It reports results through a frame callback and a zeros callback, and it reads the finished frame back from the parser's global state. Its resynchronisation is a set of special cases. It skips 0x00 and 0xFF where a frame could start. Any other byte that cannot start a frame is taken for the inside of a lost frame, and the rest of the block is dropped. A byte that cannot continue a frame makes it search again after the start byte, but only for 0x68 or 0x10. The serial line's `write` resets the parser so that a cut-off reply does not run into the next answer.

Dropping the rest of the block is the worst of these rules. A reply that follows a stray byte in the same read is simply gone. Searching only when a byte cannot continue a frame misses another case: a start byte that happens to lie in noise can announce a length longer than what follows, and the real reply is then consumed as that frame's data. The parser has no sense of time, so nothing but the reset in `write` gives that false frame up. The parser also treats any 0xE5 as an acknowledgement, because it does not know whether one is awaited. Its state is global, which couples the window's poll, the CLI, and the reset in `write`.

I want a receiver object that owns its bytes and returns what it found as a list of `WiredItem`s: short frame, long frame, bad checksum, ack, unawaited 0xE5 and zero runs. It hunts byte by byte. A byte that cannot start a frame is passed over whatever its value. A start byte counts only if the whole frame validates: the length pair, the second 0x68, the stop byte and the checksum. On any failure the hunt resumes at the byte after the failed start, which replaces the block-dropping rule and the special 0x00/0xFF rule. The caller passes `ack_awaited`, and a lone 0xE5 is an Ack only then and only outside a frame in progress. I need to track how many held bytes stood inside a failed frame, so that an 0xE5 among them is treated as data. Time comes in as a monotonic `now_ms`. `nothingArrived` lets a quiet line, of `kQuietMs` = 100, give up a frame in progress when a whole frame stands after its start. Otherwise that frame is kept until its length has arrived, because a slow line may still finish it.

Some edge cases need care. A bad-checksum frame is shown and then hunted through, since a real reply may lie inside it. A frame split across poll ticks must still complete. Zero runs are still shown as they came. A read failure or a new connection calls `reset()`.

Callers change with this. The window needs an `ack_awaited` rule. A Get waits for a reply frame, so an 0xE5 then is a stray byte, unless the automatic test or a firmware download is running. Set and Remove commands may be acknowledged. The window handler switches on `WiredItem::Kind` instead of parser results. `SerialLine` drops its parser reset in `write`, holds a receiver, and shortens its poll timeout to `kQuietMs` while `frameInProgress()` is true, so the quiet rule actually fires. I should check the CLI's other uses of the parser.

The tests should drive the receiver with blocks at advancing times and end with a quiet period. They should also use a paced variant that cuts bytes into 22-byte ticks, as at 2400 baud. They need to pin down several cases: a reply behind arbitrary stray bytes, behind a false start, and behind a false start whose length overruns it once the line is quiet. They need a reply split across ticks, and a bad-checksum reply reported and then searched. They need 0xE5 as an ack only when awaited, shown as unawaited otherwise, and treated as data inside a failed frame. Zero runs must be reported in order.